Create New Password can be started while a read, a write or a radio comparison is still running. The new start takes over the running session, and that session never reports how it ended. A start in that state should be refused with the "communicating, please wait" message, and the running session should go on undisturbed.

Right now SessionController::start checks only whether the port is open. If it is, start sets active_ to the given engine, emits sessionStarted and applies that engine's start actions. Nothing looks at whether session_ or scratch_ is already running. The two engines share the port and the timers, so a password change started during a scratch read (a compare with the radio) sends TQ-PROG into the running exchange and takes it over. Refusing inside Session alone is not enough for this case, because the running session is on the other engine. So I am adding sessionRunning(), which is true when either engine is running. When it is true, start shows linktext::sessionRunning and returns before it touches active_ or emits anything.

To do this, start has to return bool, and it now returns whether it actually started. startPasswordChange returns that result, where before it re-read port_->isOpen(), which would report true even after a refusal. I also update the header comment. A test should run both a read and a compare-with-radio, then ask for a password change. It should check for exactly one message, that the dialog stays open, that the stored passwords are untouched, that a direct startPasswordChange() returns false, and that nothing beyond TQ-PROG goes to the radio.